When one process creates a window, destroys it, and then creates a second window, the second window is wrongly closed as if another program had destroyed it. The queries that failed against the first, already-gone window should say nothing about a later window. The second window should stay open, and no "destroyed" report should appear.

In watchWindowChanges, when the window is not foreign, the code records ownDisplay and ownWindow and installs ownWindowErrors as the X error handler. It does not reset ownFailed. Once the first window is destroyed, its last query fails and ownFailed is set. That flag is still set when the next window is registered. So the new window looks as if its own queries had failed, and it gets treated as destroyed by another program. The simplest fix is to clear ownFailed in the same place where ownWindow is reassigned. That ties the failure state to the window currently being watched. Keying failures by window ID would also work, but it adds bookkeeping for no clear gain.

For a test, I am adding an end-to-end case that runs the probe with "0.5" and "--again". I expect that to exercise a second window after the first is destroyed, though the probe's handling of that flag still needs a look. The test waits up to 20 s for the probe to exit. It stops the probe if it hangs, requires exit code 0, and checks that probe.err never mentions "destroyed".